The X-Rite sensor drivers, including the i1Pro driver here, each repeat the same boilerplate. Each defines its own copy of the picture resource prefix. Each re-implements the "switch measurement mode only if the instrument is bound" logic and the "not open" guard before measuring. Several also carry identical ambient-measurement and display-type-flag methods. Any fix to that behaviour has to be made in every driver, and the copies can drift apart. I want each piece of this shared behaviour to live in one place. Every driver must behave exactly as it does now: the same status codes and the same picture paths.

In CEyeOneSensor, SetMeasurementMode compares the requested mode with m_measurementMode. If the mode differs and there is no m_handle, it returns kWrongMode. Otherwise it calls applyMode with kModes, returns any failure, and on success stores the mode. CEyeOneDisplaySensor has the same body, except it tests m_library. MeasureXYZ and MeasureAmbient each check m_open before calling the base helpers measureEmission and measureAmbientReading. SetDisplayType here only stores the flag, and the i1Studio driver has a copy of that same setter. Every file also defines its own kResources string for picture paths.

I'll move this logic into CXRiteOptionSensor. A mode-change helper there takes a "bound" flag, so each driver passes its own readiness test (m_handle for one driver, m_library for the other) without the base class needing to know about either. The m_open guard moves into measureEmission. measureAmbientReading becomes the public MeasureAmbient override, with the guard included. The plain SetDisplayType moves to the base. I prefer this to keeping thin wrappers in every subclass, because the wrappers are the duplication. The cost is header churn: the subclass declarations of MeasureAmbient and SetDisplayType must go, and the base must declare them as virtual overrides. CEyeOneDisplaySensor keeps its own SetDisplayType, which takes a display type. The i1Studio MeasureAmbient keeps its dial check and then calls the base version, so m_open is checked twice there, which is harmless. For pictures, each driver should use one shared prefix constant. I still need to confirm it is declared somewhere every driver includes and that it keeps the same prefix.

Tests should pin down four things. Changing to a different mode while unbound returns kWrongMode. Re-setting the current mode while unbound still returns kOk. Measuring emission or ambient while not open returns kNotOpen before any reading is cleared. GetPlacementInfo returns the same path strings as before for the i1Pro, i1Pro 2, and the other drivers.